On the moon page, handling one of the page's commands erases the form, applies the control change and ends the paint cycle. Afterward the page's own triggers, headings, terminator list and picture button are missing from the screen. They should be drawn again after this path.

In MoonCommand, the case that runs EraseForm, then MoonHandleControl(listId), then PaintCycleEnd(form) wipes the whole form. PaintCycleEnd finishes the cycle and calls SaveScreen, but nothing in that sequence draws the page's controls again. So the type, feature and size triggers, the three head labels, the terminator list and the picture button disappear until something else forces a redraw. I want a helper that walks exactly those control ids and calls RedrawObject for each one, and I call it right after PaintCycleEnd. I don't fold the redraw into PaintCycleEnd, because other callers probably rely on it only closing the cycle and saving the screen.

The helper returns early if the form is no longer a window or is no longer currentFormWnd. MoonHandleControl may navigate away, and then these ids would belong to a form that isn't showing. It also skips any control that GetDlgItem cannot find or that is hidden, so it doesn't redraw controls the page deliberately keeps invisible. A test should pin down three things: after this command the listed visible controls are painted, hidden ones stay unpainted, and nothing is drawn if the handler switched forms.